Background work in the audio and media code runs on detached threads that nothing keeps track of. When the program or the test runner exits, that work may still be using GStreamer or shared state while everything is torn down. Program end needs to account for outstanding background work so exit is orderly.

Here the sink opens its device on a detached std::thread. The lambda captures this, runs open(), then sets opening_ and held_ under mutex_ and notifies done_. Only the first caller waits, for at most OpenWait, so the thread can outlive that wait. Joining is not an option, because open() may block far longer than callers should be held. The real gap is that nobody knows the thread exists. I replace the raw thread with a shared helper that still detaches but records the work, probably as a ticket, so the program end can consider it before teardown. The lambda body stays the same.

The same swap goes into the CD audio output, the pipeline worker, the media check, the connection test lookup and the duration probe. The test main wraps RUN_ALL_TESTS in endOfWork, and the program main ends through ProgramEnd. Callers that catch std::system_error need the helper to still throw it when a thread cannot start. This file never caught it and still does not. A test should pin down that program end accounts for work that is still running.